The HTTP and SOCKS request logs grow without limit. A long-running proxy eventually fills its disk. We want these logs to roll over. Once a file reaches a configured size, it should be renamed aside, and only a configured number of older copies kept. The newest lines must always survive, in order and without gaps. Both limits should be settable in the [Application] section of the settings file as LogMaxSize and LogKeep, and both should be saved back. A bad value should be reported by name and the default used, so a log is never left unbounded. After an outside rotation, SIGHUP should make the logs open their files afresh.

Right now TProxyApp holds ShowTips, MinimizeOnClose, MinimizeToTray and the window placement. ReadWindowKeys reads them on both load paths, LoadSettings and LoadApplicationSettings, and WriteAllKeys saves them. The request logs have no bound. The services keep only a file name and append one line per call through AppendToFile. I will give TLoggingServiceComponent a rolling log object in place of the bare name. TProxyApp then needs two public integers, LogMaxSize and LogKeep, with defaults taken from the rolling log's own constants, so the default lives in one place.

I will add a private ReadLogKeys and call it next to ReadWindowKeys on both load paths. A SIGHUP reload goes through LoadApplicationSettings, so changed limits take effect without a restart. The keys are read through the settings loader, not through a plain ReadInteger. That way a value that does not parse, like "20k", produces a named error instead of silently becoming zero. Range checks come next: LogMaxSize must be at least a small floor, kMinLogMaxSize, which I set to 1024, and LogKeep must lie between 0 and the rolling log's maximum. Anything out of range is reported through the user interface's LogMessage and replaced by the default. After that I push both limits onto the HTTP and SOCKS logs. I will also add ReopenLogs, which closes both files so the next line opens them anew. The SIGHUP handler calls it before rereading settings.

WriteAllKeys must write LogMaxSize and LogKeep after MinimizeToTray. The first-start test pins the key order and the default values in [Application]. An end-to-end test should push many requests through small limits. It should then check that exactly LogKeep rotated files exist and that each stays near the size bound. It should also check that the request numbers are contiguous up to the last request. A second test should check the messages for a malformed value and an out-of-range value.